The per-process measurement in this benchmark child prints its numbers only after the window and editor have already been torn down. The "now" memory figure and total CPU time therefore describe a process that has just destroyed its widgets, not one sitting idle with the window open. The output should be taken while the window (bare, label, or editor, with or without a loaded file) is still alive and settled. That way the resident memory and CPU cost reflect the open, idle state users actually experience, and teardown work does not blur the comparison between scenarios.

Today `child` builds either a plain `QWidget` (for "bare" and "label") or a `QedEditorWidget` that owns a `TQedHtmlEditor`. It shows it, settles it and, for "open", times `LoadFromFile` plus another settle. Each widget is a local inside its own branch of the if/else. The single `printf` comes after that if/else closes, so by then `w` has been destroyed, and in the editor branch the `unique_ptr` has been moved into the widget, which takes the editor down with it. `cpu.Ms()` then includes destructor work, and the `VmRSS:` reading is taken after teardown rather than at the idle, open state. The peak from `VmHWM:` is largely unaffected, but the other two columns are skewed.

The fix is to take the reading inside the scope where the widget is still alive. I don't want two copies of the format string, because the parent process probably parses these five columns, so I'll capture the print in a small `report` lambda that reads `cpu`, `openMs` and `openCpu` by reference. The bare/label branch calls it after `settle` and returns early. That also lets the editor path drop one level of nesting, and it then calls `report` at the end of the function before `w` goes out of scope. A single report at the bottom with the widgets hoisted into one scope would need a common pointer type and extra lifetime juggling, so the early return is simpler. The `editor` raw pointer stays valid because the widget outlives every use of it.

The output format and column order stay identical, and `openMs`/`openCpu` remain zero for every mode except "open". I should update the comment to say the numbers are taken at idle with the window open. A check should confirm each mode still emits exactly one line of five numbers, and that "open" reports non-zero open times.